A few lines in the helper-record code and its CLI publish test run past the project's line-length limit and do not match the formatter's output. Examples are the `sawName` condition in the newline-forgery test, the packed `kNames` table, and the loop over textual kinds. The code should be reformatted so a formatting check passes, with no change in behaviour.

In the `listingWithANewlineInAName_cannotForgeARecord` test, `sawName` is updated by one long expression. It ORs the previous value with a check that the record kind is `HelperRecordKind::Text` and that its word contains the escaped "evil\\x0afailure". The whole thing is broken after the `||`, and the second line, holding the full conjunction, is too wide. I want the break placed inside the parenthesised conjunction, with the `find` call aligned under the kind check. That is the layout the formatter produces.

The logic has to stay the same. The test still asserts that every line parses, that no record is a Failure, and that the escaped name shows up in a Text record. In the other file I put each `kNames` entry on its own line and wrap the range-for over Message, Text and Removed. None of this touches behaviour, so I add no new test. The existing tests passing unchanged is the check that matters.